The card list screens (the ones with a `dbgrid1`, such as the Formdckxx, Formkpkgl and Formtjkjygl screens) each show their shared dataset in a bare `QTableView`. The shared helper then has to set up by hand how that view behaves: read-only, whole-row selection, local sorting, and keeping the current row in sync. These screens should use the project's list grid widget instead, so every list shows and tracks its dataset in one consistent way.

Today `showCardList` takes a `QTableView` and does everything itself. It sets the dataset's captions and visible fields, then makes the view the dataset's model and turns off editing. It sets single selection of whole rows and shows the vertical header for row numbers. It clears the sort indicator before enabling sorting, because turning sorting on sorts at once on the indicator's column. It also wires two connections: the selection model's `currentRowChanged` moves `Dataset::setCurrentRow`, and the dataset's `currentRowChanged` moves the view's current index back, guarded so it doesn't loop. Every card screen relies on this hand-built setup, which duplicates what a grid bound to a dataset should own.

I'll change the helper to take a `ListGrid` and, after setting captions and visible fields as before, just call `grid->setDataset(dataset)`. The `QHeaderView` and `QTableView` includes go, and `listgrid.h` comes in. The header declaration and its comment change to match, and the `dbgrid1` member in each screen becomes `ListGrid*`. The .ui forms probably need their widget class promoted too. `ListGrid::setDataset` should be checked to be sure it keeps the old behaviour, or behaviour that is intended: read-only, row selection, no sort on attach, and two-way current-row sync. A test should pin down that selecting a grid row moves the dataset's current row and the reverse, and that attaching the dataset does not reorder the rows.